The playthrough test's purchase check only confirms that money changes by the amount the landing passage applies. It never checks that this change matches the price shown on the product's shop card. Without that check, a card can show one price while the story charges another, and the test still passes. The test should fail when the two disagree.

Today TestPlaythrough::buy drives a purchase and checks that the story lands on the expected passage. It then looks up that passage with Level::find and compares state().money() against the starting money plus level->money. The story's own purchases are free, so that check is correct, but it is circular. It only confirms the engine applied the passage's own money change. Nothing ties that amount to the price the player sees on the shop card. If the card's price and the passage's money change drift apart, no test notices.

I will keep the existing comparison and add a second one. I get the product from ShopCategories::productWithId with the category and product id that buy already receives, and QVERIFY that the lookup succeeds. Then I check that money equals the starting money minus the product's price. This assumes level->money is negative for purchases and price is positive, which I should confirm. Every caller of buy then checks prices against cards for free.